The three marketing modules, which run on a catalogue database, cannot be offered through the same module dialog as the predefined ones. Their queries name their own period parameters, and their dialogs show a note under the period. The dialog and its lookup only know the fixed FECHA_INICIAL/FECHA_FINAL parameters and the predefined list. These modules should open, run and fill the cube like the others.

Right now a module definition carries a key, form, caption, cube, SQL, options, field list and upload preparation. TModuleDialog::SetParams always writes FECHA_INICIAL and FECHA_FINAL, and it fills FECHA_INICIAL with 01/01/1000 for cut-off modules. ModuleDefinitions() is the only list. The marketing queries probably use other parameter names, so ByName would fail for them. Their dialogs also carry a note that the definition has nowhere to hold.

I'd rather not write a second dialog class. Instead I'll give the definition DateFromParam and DateToParam, defaulting to the current names so no predefined module changes, plus a Note string. SetParams then reads the names from the definition. The marketing modules go in a separate MarketingModuleDefinitions() list, since they run on a catalogue database. Commands that look a module up by key need one entry point across both lists, FindModuleDefinition, which returns nullptr for an unknown key. The note still needs to be laid out in the dialog. Tests should run every module's command with the dialog's defaults on the demo databases and check that the cube fields match the aliases in the query's select list.